When a run converts several tables, a vector file can still destroy data that the run or the user depends on. A failed conversion deletes a vector file left by an earlier run. A vector file can overwrite a table named later in the same run, or a vector file that another table of the run just produced. An output path that is a FIFO hangs the run for ever. I want a vector file to replace its target only when it was written whole. A clash with another file of the run should skip that one table, not end the run. Tests should check every byte left in the folder.

Today a conversion opens its vector file in place. When the conversion is refused partway, for example a value longer than 255 characters deep in a long table, the old test only checks that `long.vec` does not exist afterwards. So whatever an earlier run left under that name is lost. The only guard against clobbering is `isTheInput`, which compares device and inode of the open input with the output name. When it matches, the run ends with "No se puede abrir el fichero." and "is the input file itself". It does not notice a vector file that is a link to a later table, or that is itself named as a table of the run. It also misses two tables, such as `a.txt` and `a`, that both map to `a.vec`. Opening a FIFO for writing blocks until a reader comes, so that case never finishes.

The writer should build the new bytes apart from the target and give them the target's name only after every byte is written and closed. That way a refusal, a failed write or a failed close leaves the earlier file exactly as it was and leaves nothing else behind. I prefer this to deleting the partial output after a failure, because deleting cannot bring back the earlier bytes. The unit test on the writer pins this down with injected write and close faults. It checks that the target keeps "an earlier conversion" and that the folder holds exactly one entry.

Clashes with other files of the run need a check before writing, run against every argument. The vector file must not be the table being converted, nor any other table named in the run (matched by identity, so hard links count). It also must not be a vector file already written from a different table in this run. Such a clash is not a failure to open an output, so it should only skip that table with a "file not converted" diagnostic and let the run go on. The exit status becomes 1 and the summary counts only real conversions. The same table named twice is not a clash and simply converts twice. A target that exists but is not a regular file, such as a FIFO, has to be refused before anything opens it, with "not a regular file". A directory still fails with the system's own reason, which Windows reports as "Permission denied", and still ends the run.

The end-to-end tests change to match. I turn the unopenable-output test into cases of a folder and, off Windows only, a FIFO made with `mkfifo`, each in a fresh work folder. For each case the whole folder snapshot must equal the starting one plus `a.vec`, so `c.vec` never appears and the inputs stay intact. The clash cases go into their own test, each with the exact stderr line, the summary and the complete folder contents. Cases that write a table's own vector file check its bytes, such as `a.vec.vec` from the user table `a.vec`.

For the failed-conversion test, I make `long.txt` write thousands of sample lines before it is refused at line 20003, with an earlier `long.vec` that must survive. I add `new.txt`, which is refused at line 3 with no earlier file and must leave no `.vec` at all. Comparing the full snapshot then catches any stray temporary file.

I drop the `/dev/full` case. With the bytes written away from the target first, the symlink to the device is probably no longer written through. The write and close faults are better pinned in the writer unit test by injection. The test file needs `<functional>` for the case tables, and the clash check itself still needs its diagnostics and ordering confirmed where the run loop lives.